The per-device face tests for the Teslameter graph repeat the whole app launch by hand. They write a settings plist that picks the last used tool, fill in a headless HostConfig, launch a session, wait, tap the menu OK button, wait again, and then dig the tool view out of the app delegate. Each TEST_P repeats the tap, the waits and the lookup. The Decibel face tests carry a near copy of the same code. I want these tests to open a given tool on a given device in one short step, so that each test body is only about what it checks and launch details live in a single place.

Today TeslameterGraphFace::SetUp does the full launch by hand. It quiets the log, points Paths at a TempDir home, and makes Documents. It writes settings_1.3.0.dat with kGeneralLastUsedTool set to 10, fills a HostConfig (headless, device from GetParam().name, home, bundle), and calls launch with makeTallyrigAppDelegate. TearDown resets the session, the Simulator and the globals, and a run() helper wraps session->run with an EXPECT. Both TEST_Ps then wait 2 seconds, tap menu_ok_button.png, and wait 3 seconds. Each then dynamic_casts the delegate to TallyrigAppDelegate and its toolView(kToolTeslameter) to TeslameterView. DecibelFace does the same with integer 9 and kToolDecibel, and also runs "mic 88.5" in SetUp.

The need is duplication, not a fault. The only real differences between these setups are the tool id, the device name, one follow-up command, and a Simulator reset in place of Paths::setHome. Having the tool chosen through a raw integer in a plist string while the view is looked up by a kTool constant is fragile, because the two can drift apart silently. Different setups also follow slightly different orders: Decibel resets the Simulator first, and Teslameter calls Paths::setHome.

I plan to move all of this into a shared fixture object, testsupport::ToolOnDevice, in support/ToolOnDevice.h. It would offer open(toolId, deviceName), run(line), wait(seconds), as<T>() and app(). With that, SetUp becomes a single ASSERT_TRUE(tool.open(kToolTeslameter, GetParam().name)). The TempDir and the session become one member, and the explicit TearDown goes away, so the helper's destructor has to do the session, Simulator and globals reset that TearDown does now. I considered a gtest base fixture class instead. These fixtures already derive from TestWithParam with different param types, though, so a member object composes better than another base. open() also has to cover the tap on the menu OK button and the settling waits, because neither test body does them any more.

Several edge cases need care. open() must return false, not crash, when launch fails, so the ASSERT still reports something. The error text launch gives back should probably show up somewhere, perhaps in the log. open() should also take the tool id and write the right kGeneralLastUsedTool value itself. Whether the kTool constants map directly onto the stored integers (10 for Teslameter, 9 for Decibel) still needs a look before I rely on that. as<T>() must return nullptr when the delegate or the view does not cast, to keep the existing ASSERT_NE checks meaningful. tool.run should keep the current EXPECT-on-failure behaviour, since the Teslameter calls ignore its result. The getMainWindow call now goes through tool.app(), so app() must return the TallyrigAppDelegate.

Other places need updating too. DecibelFace moves to the same helper in the same pass. The helper's source has to be added to the test build. Any other face tests that repeat this launch pattern are likely candidates, but I would check them rather than assume.

The test bodies keep their assertions: the Y label reads "Y:   -30.5" and then "Y:   -30005.0", the threshold line stays clear of the readings, and every scale number shows whole. Passing on every device param is the proof that the helper reaches the same state as the hand-written launch. For that to hold, open() has to leave the tool view showing and settled before it returns.